When the main window loses focus while letter keys or the space bar are down, their key-ups go to another window. The notes then keep sounding, the sustain pedal stays on, and the piano keys stay red. Closing the program can also leave a note hanging before the device closes. Held keys should end as their key-ups would, so that the next press plays again.

Right now NotePlayer tracks held letter keys in m_held, which FormKeyDown and FormKeyUp maintain. The space bar is not tracked. It only sends the damper pedal on or off (CC_DAMPER_PEDAL with 0x7F or 0x00). If the window loses focus, FormKeyUp never runs, so nothing ends those notes or lifts the pedal. The m_held flags also stay set, which probably blocks the next press from playing. I'll add a public releaseHeld() that walks NOTE_KEYS and calls FormKeyUp for each held code. I'm calling the real key-up path instead of sending note-offs directly, so the painting, the flag clearing and the extra NoteOff all match a real release. For the space bar I need to know whether it is down, so m_spaceHeld is set in FormKeyDown and cleared in FormKeyUp. Pedal release goes last, after the notes.

The caller still has to be wired in, probably in the form's focus-out or deactivate handling and in close before the port closes. A test should hold H, space and A, then activate another window. It should expect one pair of note-offs per held key plus the extra one, then the pedal-off, with the key back to white. After that, an auto-repeat press of A should play again. A second test should check that closing sends the note-offs before "close 0".